Page planning misses or mishandles three kinds of page. White text on a dark title bar below the text tiers never becomes a region, so it goes unread. Small print, around 15 to 20 pixels a character as on a screenshot, reaches the engine too small to read well. A patch of scattered dark blots could be taken for writing and read as noise. The plan should read the bar's text as its own region, dark on light. It should enlarge small characters for the engine and put the boxes back on the page at the page's scale. It should leave texture alone.

Right now the rendered-page test in planOfARenderedPage expects exactly three regions for every variant: plain printed, light on dark, and half in shadow. It also expects each region's picture to be an exact copy of the first prepared picture at the region's position. That pins the planner to cutting regions straight out of the page, with no change of scale and no local change of tone. A region that needs either one has no way to exist.

I'll add three rendered variants. In "bar" a dark band runs across the page under the tiers with white Japanese text on it. The plan should then hold four regions. The last one is horizontal, lies below y 1280, and its picture is light near the right edge, because the planner turned it dark on light. The rest of the page is not inverted, so plan.inverted should still be true only for the dark variant. The bar's region must come last, so the first three keep their current order and checks.

"texture" scatters 25 blocks of 12 pixels on a jittered 5 by 5 grid, using a small seeded LCG so the test is deterministic. The blocks are bigger than speckle but spread as evenly across as down, so they form no line. The plan should stay at three regions. This guards the bar detection against finding a region in any dark cluster.

"small" scales the whole page to half size with smooth scaling. At that size the headline probably stretches across the page like a running head and is dropped, so I only require at least two regions. Each of them must be enlarged twice for the engine. Every other variant must keep an enlargement of 1.0. I'll have each region carry a factor called enlarged, not scale regions on the fly in the engine step, because the factor is needed again when boxes come back.

So the step that maps lines back onto the picture has to change too. linesOnPicture now only translates boxes by the region's at. It has to divide by enlarged first and then translate. A QTransform composed as scale then translate, with mapRect on QRectF and then toAlignedRect, keeps boxes whole pixels that cover the characters. The pipeline test needs a third region at 50,50 enlarged twice: a box 20,40 of size 20 comes back as 60,70 of size 10. The "no such region" case moves to index 3. The doc comment in the header should say that boxes come back at the page's scale.

The exact picture comparison also has to loosen. The inverted bar region is no copy of the page, so I skip the last region when the variant is bar. A region picture may also come out in a different image format from the page, for example after inversion or scaling, so both sides are converted to Grayscale8 before comparing. I don't want the check to depend on storage format. For the small variant I return before the position checks, since the geometry is halved and the headline may be gone, so those checks don't apply.

Edge cases to watch: drawing text with the Noto Sans CJK JP font depends on the font being installed, as in the other rendered tests. The texture blocks have to stay inside the page; they end near x 940 and y 1560, which the existing page size probably holds. The bar check reads a pixel at width minus 2, row 1. That point has to be bar background and not glyph, which is why I check the right side, past the text.